The converter window does not keep its size across restarts. The stored width and height do not line up with what the window system reports as the outer frame, so a window closed at one size comes back at another. A fresh start does not open at the layout's design size, where the working area under the menu bar is 602 × 404 and the panel 602 × 386. A settings file with a tiny size, such as 50 × 50, opens a window too small to use. The stored size and position should be the outer frame's, a restart should reproduce the same frame, and any stored size should still show the boxes, both lists and the tab strip.

Today `FormCreate` seeds `m_model->Window` with a fixed 610 × 450 before the settings load. `ApplyWindowBounds` then takes the stored width and height, falling back to the current `width()` and `height()`, which are the widget's size without decorations. The existing off-screen test checks `m_window->size()` against 600 × 400. Nothing ties these numbers to the outer frame. If the frame is saved but the inner size is applied on restore, the window probably drifts by the decoration size on every restart. The 610 × 450 guess also does not produce the design working area, whose real height depends on the menu bar.

I'll treat the stored size as the frame's from start to finish. An unsized window gets a zero marker instead of 610 × 450, so `ApplyWindowBounds` can tell "not given" apart from a real size. It needs both width and height to be positive to count as sized. Without a stored size, it builds the size from the 602 × 404 design working area plus the menu bar's `sizeHint().height()`, rather than a constant that guesses the menu height. The decoration size is only known once the window is shown, so I'll keep the requested frame size and fit it after the frame exists. The save path probably also needs a look, to be sure it writes `frameGeometry()` and not the client rectangle.

For tiny sizes I'll give the central widget a minimum size. It is simpler than clamping in several places, and it stops the layout itself from going smaller. I'm picking 300 × 160 as the smallest area where the boxes, both lists at three rows and the tab strip still fit. The line edits currently snap to their `sizeHint` height, which moves the design layout, so they should keep 24 pixels and grow only when the font's line height plus 6 needs more. The existing clamp against the screen size has to keep working with the new frame-based size.

The tests should check the design geometry exactly: the central widget and panel sizes, `txt_In`'s width, `txt_Out`'s x, and both list rectangles. They should also check that a restart writes `FormWidth`, `FormHeight`, `FormLeft` and `FormTop` equal to the frame and reopens at that same frame. A 50 × 50 file should give lists at least three rows high that do not overlap, an input box at least 100 wide, and a visible tab strip inside the central widget. The off-screen test should compare `frameGeometry().size()`.